In the layer editor window, every render of the layer stack runs synchronously on the window's thread. While it runs, layer commands such as locking a layer or changing an effect have to wait for it. Several quick edits each produce a full render, even when only the last result is ever needed. I want renders to happen off the window's thread while it is open. The last complete image should stay on screen until a new one arrives. When several requests of the same kind pile up, only the newest should be shown, and the older ones should stop early.

Today SubmitRender ignores its lane argument and calls render->Run(nullptr) and then render->Finish(this) inline, so each PrepareBuf blocks the window's thread. There is already a PreviewWorker and PreviewJob for the boxes' previews. A job there is keyed by a box, so a newer job for the same key replaces one that is still waiting. I could push renders onto previews(), but then a navigator preview and a render would compete for the same place in line. Instead I give the window its own worker, renders_, created in Do_PinmainDlg before Run. It is stopped after Run returns and again in the destructor, so no late render fills planes that are being freed. The lane picks the key: navigator for the source lane and mainView for the effect lane, so the two lanes never replace each other.

A newer request of a lane also marks the running job of that lane stale, which I track through a weak_ptr per lane. The job's work runs with the current cancel flag and reports success only if status_ is zero and the job was not cancelled. Without a window or a worker, the render still runs at once. For tests I expose renderWorker(). A test should hold the worker, issue a brightness edit, a layer lock and two more requests, and check that the lock applies immediately and the planes are unchanged. After release, exactly two renders should be shown, and they should carry the newest brightness.